The plant view's pages and API answers report wet and dry limits, and their figures are counted against them. Those limits are always the report's built-in defaults. The plant database now keeps its own pair of limits, and it counts each day's sums against that pair. An administrator can change the pair. If they do, the overview, kiln charges, single charge (JSON and CSV) and device answers still use and show the old defaults, so they disagree with the database's own counts. Every answer should use the limits the plant database actually holds at the time it is asked.

Today the serve function builds one ViewSettings, settings, when it starts. It passes that object unchanged to overview_json, charges_json, charge_table and charge_json, charge_csv's table, and device_json. Its limits member is a default-constructed MoistureLimits, so the report's defaults are the only limits any answer can carry. That used to be correct because the central schema held no limits. The schema is now at version 2, and it has board_days with wet and dry sums. Those sums are counted against limits stored in the database. plant_view gains plant_limits(db) to read them.

I'll read the limits on each request, inside the answer callback, using the same connection the answer uses. I won't read them once at start-up. An administrator can change them while the server runs, and a copy taken at start would go stale and no longer match the day sums. The handlers already get a pg::Connection, so a small lambda can copy settings, replace limits with plant_limits(db), and return the copy. I'll capture settings by reference and copy it rather than change the shared object. Several requests may run at once, and writing into shared state from each one would be a race.

/api/charge passes the settings twice, once to charge_table and once to charge_json. There I'll read the limits once into a local and pass the same value to both calls. That keeps the table and the JSON from using different pairs if the limits change between two reads. /api/kilns takes no settings and stays as it is. The wording in the limits note changes elsewhere, in limits_json: the limits are now described as the database's own for every device.

A test should change the stored limits in a plant database. It should then check that the overview, charge, charge CSV and device answers report the new wet and dry values, and that their counts agree with the new pair. A database left at the defaults should still give the report's default figures. It is probably worth a look whether plant_limits on a version-1 database throws or falls back to the defaults, because create_or_upgrade can now build older versions for upgrade tests.